Our C++ sources no longer share one line-width limit. The headless world benchmark, the game object code, the object list and their tests still carry lines that run well past the width we now want. These stand out next to code already wrapped to the narrower limit, and they make a formatter check report changes on files nobody has touched. I want every one of these files to pass the formatter with no changes, so formatting noise stays out of real reviews. Nothing may change in behaviour. The benchmark has to build and report the same counters as it does today.

This benchmark file builds a headless world and reports per-object timing and memory. Several of its statements sit on a single long line. `SmallBitmap` fills its pixels with a one-line `for` that appends a `std::string` of b, g and r. `HeadlessWorld` adds alternating `TAsfalt(1)` and `TCitizen` objects in one long ternary, and it places objects with a long `SetPosition` call. `BM_StepAll` builds the `time_per_object` counter by ORing `kIsIterationInvariantRate` with `kInvert` inside the constructor arguments. None of this is wrong, but each of these lines is wider than the narrower limit. The same is true in the game object sources, the list header and the tests, where one trailing-comment block is also padded to an older alignment.

I rewrap exactly what the formatter would produce. The alternatives the code hints at are splitting the expressions into named locals or adding braces to the one-line loops. Both mean touching logic for a layout problem, and a later formatter run could disagree with a hand layout. Letting the tool decide keeps later runs stable.

The edge cases are about meaning, not layout. A brace-less `for` must still own exactly one statement after the body moves to its own line. The `static_cast<TGameObject*>` has to stay on the first branch of the ternary so both branches keep a common type. The OR of the two counter flags must remain a single argument to `benchmark::Counter`. `count` must still be the first argument, not get regrouped. The formatter's line-width setting probably changes along with this and is worth a look. To check the work, I run the formatter and expect no further changes, the unit tests should still pass, and `BM_StepAll` should still emit `time_per_object`, `bytes_per_object` and `peak_rss_MB` without hitting its "objects left the list" skip.